The main form cannot be tested properly. It always loads the device picture strips from one fixed place, so a test cannot point it at its own folder. The simulator handler mixes its motor decisions (latches, the real port, the pushbutton panel, the device animation and the motor picture) with widget calls, so that logic can only be checked through the whole window. The form also names the same per-bit checkboxes, labels and lamps by hand in several places, which makes slips easy. I want each of these to be testable on its own, with the visible behaviour unchanged.

Today the constructor takes only a parent, and Disp1Click calls LoadStripFile with the strip file name and the frame's image but no folder, so the folder is decided somewhere below the form. A test cannot redirect it. I will add a second constructor parameter that holds the folder, store it in a member, and pass it to LoadStripFile. Its default is ProgramFolder(), so existing callers keep today's behaviour. That means the strip loader's signature and the header include have to change with it.

The per-bit controls show up as hand-written lists in many places. The handler wiring lists thirteen boxes. TempoTimer sets StatusIn3 to StatusIn7 one line at a time and builds a local array for the DataOut lamps. JCheck0Click writes S7 down to S3 one by one and reads JCheck0 to JCheck7 into SimulatedData. Edit1Change builds its own array of b0 to b7. Any of these can drift out of order without anyone noticing. I will keep six arrays on the form, each indexed by bit, and have the layout fill them once. The status groups hold bits 3 to 7, so index 0 is kLowestStatusBit. SimulatorBoxes() returns the data boxes followed by the status boxes, and the connect loop uses it. The code that creates the controls must fill these arrays, or every handler will dereference null. A test should pin each group's object names in bit order, including the thirteen names from SimulatorBoxes().

The larger change is step 6 to 8 of JCheck0Click. It takes the motor bits m from the data byte. When m is 2 it sets P1 and clears P2, and drives the real port to P1 unless StatusIn7 is checked. When m is 1 it mirrors that with StatusIn3. botonp0 shows for m 0 or 3, botonp1 for 2, botonp2 for 1. The device plays forward for 1 and backward for 2, and halts with the LED off for 3. MOTOR shows for 1 and motor2 for 2, only when m is 1 or 2, and both animate in exactly those cases. I will move all of this into a pure function that takes the motor bits, the two end switches and the current latches. It returns the new latches, a port command, a panel choice, a device run, a motor picture and a "turns" flag. The form then only applies that result. The current latches go in so the function can return them unchanged when m is 0 or 3. I prefer this to testing through the widgets, because every case of m and switch state becomes a plain table test. Naming the pictures by direction (MOTOR for P2, motor2 for P1) keeps the mapping from m to each picture exactly as it is now.

The cases to watch are m equal to 0 and 3. The latches must stay as they are, no command may be sent, and the motor picture must stay unchanged while its animation stops. The port must stay silent when the matching end switch is set. Tests of the decision function should cover all four values of m against both switch states.

In ShowClock I will drop the Label15->adjustSize() call after SetCaption. That is probably redundant if SetCaption already sizes labels, but I still need to check SetCaption before relying on it.

The layout file also changes, though those changes are mostly separate. Stacking will walk the parent's children instead of long hand-written lists. The information glyph will use a pixmap mask instead of clearing pixels one by one. These need their own tests, for example that the clear pixels match the corner colour in both the normal and the disabled icon.